A blend that is still running can outlive what it was made for. Its palette may have been replaced, a new photograph may have arrived, or the window may have closed. When it finishes it still writes into the entity and reports a result, so stale or wrong images appear, or it touches a deleted entity. Results that are no longer wanted should be dropped silently.

Today ImageBlendThread keeps a raw ImageEntity pointer, and handOver() writes the result into it and emits blendSucceed or blendFailed. If the window closes mid-blend, that pointer dangles. The `if (!entity)` check in handOver() only catches a null pointer, not a deleted object. So I'm switching the member to QPointer<ImageEntity>, which becomes null when the entity is destroyed. ParseImageThread has the same issue and probably needs the same treatment. A dead entity is different from an unwanted result, though. A switched palette or a new photograph leaves the entity alive, and the old blend would overwrite its paletteImage.

For that case I'm adding a discarded flag that is set on the creating thread and checked at the top of handOver(), so nothing is stored or emitted. The scheduler needs the palette of the running blend to decide when to discard, so I'm exposing paletteIndex(). A discarded thread never emits blendSucceed or blendFailed, so the scheduler can't rely on the result signals to start the pending blend anymore. It has to start it on finished() instead. The burst test has to keep one palette, otherwise its intermediate results get dropped. The new test should check for exactly one success, matching the newest request, and should check that the entity's paletteImage comes from the newest palette.